When the send tool refuses a message because of the gateway's rules, it prints whatever wording the rules produced. That wording is not written for someone at a command line: it does not name the options they passed. Mail intake already rewords refusals for the mail server's bounce, but the command line gets no equivalent. A refusal printed by fumidori-send should describe the problem in terms of the command line and its options. The reporter should also stop carrying the bare generic name, since the gateway code now lives in its own part of the tree.

Today the reporter's `result` prints `outcome.message` as it stands whenever the status is not `ExitStatus::Sent`. Otherwise it prints only when not `quiet`. The gateway now attaches a structured `IntakeRefusal` to an `Outcome` with a `why` such as `Refused::UnknownRecipient` or `NoLineForCenter` and a `subject`. The mail side turns that structure into its own English bounce text in `mailRefusal`. The command line is the other consumer, and its options header now declares `refusalText(const IntakeRefusal &)`, which words a refusal in terms of the options given. So when a refusal is present, the reporter should show that text instead of the gateway's generic message.

I am making the substitution inside `result` rather than at each call site. `queueAdd` passes `added.refusal->outcome` straight to the reporter, and `sendNow` probably reports outcomes from `MessageSend::done` the same way. Rewording in the one place where text reaches the terminal covers every path, and callers never have to remember it. The change is limited to the outcome's `message`, on a copy, because `result` takes a const reference. Status, exit code and whatever JSON fields the caller supplies are left as they were. When `refusal.why` is `Refused::None`, the outcome passes through untouched, so ordinary failures and successes print exactly as before. I have not checked whether the JSON `result` event also carries the message. If it does, scripts parsing `--json` will see the reworded text too, and that is worth a deliberate look.

Alongside this, the class becomes `TerminalReporter`, which suggests `Reporter` is now an interface the gateway's `MessageSend` talks to. The includes move to `tools/send/...` and `gateway/outcome.h`. The header needs the matching rename, and every construction site in the tool's main file needs updating too. `refusalText` lives with the options, so the report code now includes `tools/send/options.h`.

A test should build an `Outcome` with a `BadInput` status and a refusal of, say, `UnknownRecipient`, then check that the line printed is the text from `refusalText`, not the original message. It should also check that an outcome with `Refused::None` prints its own message, and that a `Sent` outcome under `quiet` still prints nothing.